This benchmark compares the configuration loader against a plain TOML parse, but the two functions it times live privately inside it. Any other benchmark that wants to time the same work has to copy them, and copies drift apart. I want these two measured operations defined once and shared, so every benchmark times exactly the same calls and fails the same way on bad input. The output table should stay as it is. The plain-parse side should also get a name that says what it measures better than "bare" does.

Right now the anonymous namespace holds `run_loader` and `run_bare`. `run_loader` calls `vora::parse_configuration`. If the result is a `LoadError`, it prints "loader failed: ..." to stderr and calls `std::_Exit(2)`. Otherwise it returns a small check built from the accuracy-analysis inputs and the ONNX `input_size_list`, so the call cannot be optimized away. `run_bare` calls `vora::toml::parse`. On error it reports the line and column from the span and exits with 2. On success it returns `node_count()`. Both are used in two places: in `time_case` through lambdas passed to `bench::best_times`, and by name in `bench::peak_of`.

I will move both functions into a shared header, `runs.hpp`, include it next to `measure.hpp`, and rename the TOML-only one to `run_reader`. A plain rename inside this file would not solve the duplication, and a `bench` helper that takes a parser callback would be more machinery than two small functions need. The header must keep the same behaviour: the same stderr messages, exit code 2, and the same returned checks, or the numbers stop matching earlier runs. Because the header may be included from more than one translation unit, the functions must be `inline` or have internal linkage. They must also stay plain, non-overloaded functions, because `peak_of(text, run_loader)` passes them by name and an overload set would not deduce.

Every use of `run_bare` in this file changes to `run_reader`: the second lambda in `time_case` and the `bp` peak measurement. The includes of `configuration/load.hpp` and `toml/toml.hpp` here may no longer be needed once the bodies move; I still need to check whether the generators use them before I drop anything. To test it, the benchmark should build and produce the same columns as before. It should also still exit with code 2 and the same message when fed invalid TOML or an invalid configuration.